When I run the preview with --stats, I only get the spread of the rendered values. I cannot tell how much of the render time goes into the shader plugin and how much into tracing and the render loop. I want --stats to also report shader time, call count and cost per call, so I can judge the shader's performance.

Today main renders with preview::render, unloads the plugin, writes the image, and under --stats calls print_statistics on the image. Nothing measures time. Only the render loop knows when each shading call starts and ends, so render has to collect the timings. I plan to give render an optional pointer to a timing struct that defaults to nullptr. That keeps existing callers such as the tests unchanged, and main passes its own struct. The struct holds wall-clock total, summed thread busy time, time inside the shader, and the call count. Shader time includes its probe rays, and the printed line has to say so. Otherwise the share could look inflated.

The share of time is relative to thread busy time, not wall clock. With several threads, shader seconds summed across threads can exceed wall time, so dividing by wall time would mislead. I guard both divisions: zero thread seconds give 0%, and zero calls give 0 ns. The help text for --stats has to mention the timing too. A test could check that a small render reports a call count of at least the pixel count times the samples per pixel, and shader time no larger than thread time. That needs a look at how render counts calls.